The main window always opens at 1280x800. On smaller laptop screens such as 1366x768 or 1280x720, it spills past the available area and hides the taskbar edge or parts of the UI. It should open at 1280x800 when that fits. On smaller screens it should fill the available area.

Right now the TilloraApp constructor calls resize(1280, 800) no matter what screen it is on. On a 768- or 720-pixel-high display, the window ends up taller than the available geometry, so the bottom of the content drops off-screen. I'll ask the primary screen for its availableGeometry and clamp the wanted 1280x800 to that size with boundedTo. Then I'll place the window at the top of the available area and centre it horizontally. If the clamped height comes within 40 px of the available height, I'll maximize the window as well, so the title bar and frame don't push it back off the bottom edge.

There is an edge case where primaryScreen() returns null, for example during headless startup. In that case I'll fall back to 1280x720 rather than 800, to stay conservative. The layout checks in the tests probably need a look at 1366x768 and 1280x720, so that nothing relies on the old fixed 800 px height. A test should confirm the window fits inside the available area on a small screen, and that it keeps 1280x800 on a large one.